JSON text is parsed in many different ways across the code base. Some call sites throw, some return a discarded value, and some use a depth callback. Malformed or deeply nested input is therefore handled inconsistently, and error text varies. I want every place that reads JSON text, including history import and stored message data, to go through one shared, non-throwing parser so that failures behave the same everywhere.

In this history code, encode_message re-parses the stored thinking_steps text with Json::parse(..., nullptr, false). If that parse fails, the result is a discarded value, and it gets assigned straight into the output. decode_import parses the user-supplied file the same way and checks is_discarded(). Other modules do the same job differently: some use try/catch, some use a depth-limiting callback. I want one helper, parse_json, that returns a Result-like optional. That gives callers a single way to test for failure and to cap nesting.

For encode_message, a failed parse should write an explicit JSON null instead of a discarded value. In practice it shouldn't fail, because decode_message wrote that text from a parsed array. decode_import keeps its Chinese error message and then moves the parsed value into document. The rest of the import logic stays as it is.

I need to include the new common/json_parse.hpp here and in each other caller. Tests should pin down the following:
- Invalid import text still gives the same message.
- A corrupt thinking_steps value exports as null.
- Valid documents round-trip unchanged.